Our settings file is fragile and slow. If the settings path is a link to /dev/zero, a named pipe or a folder, or is huge, reading a setting can hang or eat memory, and a later write may clobber whatever is there. Every lookup seems to parse the file again. Resizing the main window or dragging a grid column rewrites the file for every width reported. I want anything that is not a regular file of at most 1 MiB treated as absent and left alone. Reads should reuse one parse until the file really changes, and a burst of width saves should reach disk once, when it ends.

As far as I can tell, ReadIni and WriteIni go straight to the file on every call. A read probably opens and parses Setting.ini from scratch, and a write rewrites it. That is fine for a handful of settings. It is not fine for the column-width saving path: a window resize stores fourteen entries under 컬럼폭, and a header drag stores one per mouse move. Each store costs a full read-modify-write of the file. Nothing checks what kind of file sits at the path either. Opening a FIFO blocks until a writer appears, and /dev/zero never ends.

I plan to put the file handling behind one small object, IniFile. It keeps the last parse and reuses it. It exposes a loads() counter so the test can prove that repeated reads do no new parsing, and a LargestFile limit of 1 MiB. Before opening, it checks that the path resolves to a regular file within that limit. Otherwise every read gets the caller's default and no write goes ahead. A link to a real settings file still counts as usable, so the check has to follow the link, not refuse links outright.

Deciding when the cached parse is stale is the subtle part. Modification time alone is not enough: two writes in the same tick with the same length would look unchanged. The test should cover exactly that, rewriting to the same size immediately and expecting the new value. I'll compare more than the time, and make our own rewrites replace the file so its inode changes. A write we make ourselves must also show up at once, without depending on the file's timestamp.

For bursts, the alternative the code suggests is a short debounce timer inside WriteIni. But then every caller pays for it, and a plain write followed by an exit could be lost. Instead I'll add a separate deferred call, WriteIniLater, that updates the in-memory copy straight away, so ReadIni sees it, and schedules one rewrite. A plain WriteIni, or an explicit FlushIni, writes out anything pending together with its own entry. The grid's width saving should use the deferred form and flush when the mouse is released. The main window's resize handling should use it too, and should also skip the emptying entirely when the client area's size hasn't changed, as with a minimise and restore or maximising an already full window. Other test fixtures will need FlushIni in init so one case's pending writes don't leak into the next.

The edge cases need care. A file of exactly 1 MiB must still be read and then written, growing past the limit, while one byte more is left byte-for-byte untouched. The folder, the FIFO and the /dev/zero link must survive a write attempt unchanged, and the whole read-then-write must finish well under five seconds, so nothing waits on a writer or an end of data. CRLF line endings and Korean keys must come through a deferred rewrite intact.

The tests should pin all of this down. A data-driven case covers each unusable or borderline kind. Another checks that loads() stays flat over forty reads, then catches two quick same-size rewrites and our own write. A burst test checks that the inode and bytes stay the same during the burst, that exactly one new inode appears afterwards (and stays for a second), that the last value per key wins, and that an empty value is kept. A variant checks that a plain write ends the burst immediately.